The tokenizer fuzz harness never reads OBJECT content the way the document reader does: it tries PARAM symbols one by one, rewinds to the last saved position, then reads on character by character. That rewind path goes untested, especially across includes. The harness should exercise it.

Today `Tokenize` only leaves plain symbol-by-symbol reading for script, style-like content and `symTextarea`, where `ReadContent` reads raw. After `symObject` it just calls `NextSymbol` again, so the new `SaveState`/`RestoreState` pair is never driven by fuzz input. I'll add a helper that mirrors the reader. It saves the state, skips blanks, reads a symbol, and repeats while the symbol is `symParam`. Then it restores the state saved before the first non-PARAM symbol and advances characters until `LCh` is 0 or '<'. Mirroring the real sequence matters more than a simpler scan. The risky case is restoring into an include that reading has already run past. The saved state keeps its buffers alive through `shared_ptr`, and `FCurrent` must be rebuilt from `FIncluded`.

The character loop must stop at end of input. I expect `AdvanceChar` to leave `LCh` at 0 there, so the 0 check ends the loop, but that needs a look. Whether the harness installs an `OnInclude` handler also needs checking; without one the include paths stay cold. Useful seeds are OBJECT followed by several PARAMs, then text. Others should have an include directive straddling the PARAM list, or end the input inside it. In each case the restore must resume at the saved character and source position and must not touch freed buffers.